In System Settings, Tab or Shift+Tab in the signature editor is typed into the signature as a tab character, so keyboard users cannot leave it. The signature should behave like any other form field. Tab and Shift+Tab should move to the next or previous control, and the signature text should stay as it was.

QWebViewEdit::eventFilter watches m_view and today swallows only Escape key presses. Everything else goes on to QWidget::eventFilter, so the web page gets Tab and inserts it as text. In the settings dialog the signature is one stop in a chain the user walks with the keys. For that use, when m_signMode is set, I want to catch key presses of Key_Tab or Key_Backtab on m_view and consume them. I leave them alone when Control, Alt or Meta is held, since those are other shortcuts. Forward means Key_Tab without Shift. Backtab, or Tab with Shift, goes back.

To move the focus I call QWidget's own focusNextPrevChild from the editor rather than the view's. The view's version would probably walk the page's links and elements first, which is not what a field stop should do. A test should walk Tab through the whole dialog with m_webView as one stop, and Shift+Tab back the other way. It should also check that getContent() is unchanged after the walk.